The test where recovery is killed while keeping the old contents always has the next program ask for restore. After the move, a program that cannot put a file back, such as Kestrum, may run next. The test should prove it still reports the file as changed, names the one kept copy, and opens it.

Today the second program in this test calls recoverInterruptedSave(t.path, true, &where) for every phase. It then expects SaveRecovery::Changed, and a `where` that starts with the cache's KVQ directory and ends in ".kept". That only covers a program that is allowed to restore. The interesting case is a reader that cannot restore, like Kestrum, arriving after the kill. It has to finish the earlier recovery without putting anything back, and still give the same answer and message.

I make the restore argument depend on the phase. For SavePhase::Keeping it stays true. Once the move has happened it is false. I keep one loop and one set of assertions, not a separate test, because the expectations are the same: Changed, one kept copy named, contents as changed, file opens. I will update the comment to say which program runs next. The production side probably needs a look to confirm it handles restore=false after the move. If it does not, this test will show it.